While the editor runs a dialog, or just after one closes, mouse events still reach the point-editing tools. A click meant for the dialog, or one that arrives as it closes, can delete or move points in the frame. The editor needs a way to tell the tools to ignore the mouse at those times. The host also has two gaps. It needs to know which tools use the "Soft corner" button and the "Density (%)" field, so it can enable those controls. It also needs a position line that gives the cursor's X:Y:Z and, over a point, that point's index and run number.

Today MouseDown, MouseMove and MouseUp in TEditTools act on every event. They read m_state.Edited and ToolMode and go straight into the tool switch. Nothing lets the owner hold them off. The fix I choose is a callback, InputBlocked, which each of the three handlers checks first, returning at once if it is set and reports true. A callback fits better than a stored flag the owner toggles. Only the editor knows when a dialog is running or has "just closed", and a query at event time cannot go stale. Checking that the callback is set first keeps existing users that never assign it working as before. MouseMove also returns early, so while input is blocked m_cursorPoint and hover state do not update. I think that is acceptable.

For the position line, MouseMove already works out the point under the cursor, using FindNear for insertion or FindAt otherwise, but it keeps the result only as a local variable. I will store it in a new member m_hovered, initialised to -1, and expose it through HoveredPoint. PositionText then builds " X:Y:Z" from m_world, with each part rounded half-to-even and saturated to an int. If m_hovered is a valid index it adds " #index V:run". The frame can change between moves, so I bound-check m_hovered against edited.Count() before I dereference. I also call NumberSegments first so that SegmentNo is up to date.

The enablement rules are pure functions of the mode, so I make them static. SoftCornerEnabled covers Rectangle, Line, Freehand, Ellipse, Text, InsertPoints and Polygon. DensityEnabled covers only Freehand and Ellipse. The host UI still needs checking so that it calls these helpers.

A test should set InputBlocked to return true, send a DeletePoint click, and confirm the point count does not change. It should then clear the block, move over a known point, and check HoveredPoint and the exact PositionText string. A second click should then delete the point.